The sources do not follow one consistent layout. The end-of-namespace comments, empty constructor bodies, line wrapping of long calls and declarations, lambdas passed as arguments, and the alignment of trailing member comments all vary from file to file, in application code, headers and tests. Every later change therefore risks picking up unrelated whitespace churn, and a formatting check cannot be enforced. The tree should match the project's agreed formatter style everywhere, with no change in behaviour, so that future diffs show only real edits.

Right now the code mixes at least two layouts. Namespaces close with `} // namespace` and a single space. `FrontSettings`'s empty constructor body spans two lines. Long signatures such as `readInteger` and `readString` are wrapped by hand. `SettingsStore::save` and `fitDisplayFontSize` place their lambda arguments inconsistently, and the member comments in `SettingsFile` sit in one wide column. None of this comes from the style the formatter produces, so running it touches lines nobody meant to edit. The cause is probably that these files were written or last touched without the formatter, or under different settings.

I want to apply the formatter over the whole tree in one pass rather than fix spots by hand. Hand edits would drift again, and only the tool's own output makes a "no diff" check meaningful. Some results look a little odd, for example `QMetaObject::invokeMethod` with an inline lambda breaking right after the opening parenthesis. I accept that output rather than wrapping regions in formatter-off markers, because exceptions would defeat the purpose. Only whitespace, line breaks and comment spacing should move. Tokens, string literals such as the "Configuration not loaded" and "Configuration not saved" messages, and the order of arguments must stay exactly the same.

Headers, their implementation files and the tests all need the pass, not just this file, or the check fails elsewhere. I still need to confirm that no file is excluded and that generated sources are left alone. Since nothing here should alter behaviour, the proof is that the project builds and the existing tests pass as before. The formatter in check mode should then report no differences, and a second run should leave the files unchanged.